Saving a file should keep the line breaks it was opened with. Today only a file with pure LF breaks keeps them. A file with classic CR breaks, or a mostly-LF file with one stray CRLF, is silently rewritten with CRLF throughout. Save failures also show a generic system message instead of a plain Japanese reason such as a full disk, missing permissions or a read-only location. A replaced file should keep its permissions, and settings files should still be written readable by the owner only. Reading should also tell whether the line breaks were mixed and whether the bytes look binary.

Right now `normaliseLineBreaks` turns every break into CRLF and reports a single flag, `onlyLf`. That flag is true only when a bare LF was seen and no CR appeared anywhere. `readTextFile` maps it to `LineEnd::Lf`, and everything else becomes `LineEnd::CrLf`. On save, `crLfToLf` is the only conversion available. This means a file with lone CRs cannot be written back as CR. A file with a hundred LFs and one CRLF comes back entirely CRLF, because the single CR clears the flag. The boolean throws away too much to recover the original form.

I'll replace the flag with counts of CRLF, lone CR and bare LF, and pick the dominant form from them. LF wins when it beats CRLF and is at least as common as CR. CR wins only when it strictly beats both. Anything else, including no breaks at all, stays CRLF. That settles the ties: CRLF keeps any tie it is part of, and an LF–CR tie goes to LF. Having the counts also gives me the mixed flag for free. Because the counts are exact, the output buffer can be reserved at n plus the number of lone breaks instead of guessing with n/8. The early return when nothing needs changing now reads directly as "no LF and no lone CR". For writing, I generalise the helper into `crLfTo`, which turns each CRLF pair into the target character and leaves lone CRs and LFs alone. `writeTextFile` then switches over all three `LineEnd` values.

The error text needs the real cause, and `QSaveFile` gives me only its `errorString`, not an errno I could map to a clear Japanese message. So I'll write the atomic save myself:
- `mkstemp` creates a hidden temporary file beside the target, so the final `rename` stays on one file system and replaces the file in one step.
- A loop writes the data, retrying on EINTR and treating a zero-byte write as EIO.
- `fsync` runs only when the caller asks for it, then the file is closed.
- Every failure path unlinks the temporary file, and the errno goes through a table for ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, EISDIR, EBUSY and a few others. Unknown errors fall back to a message that shows the error number.
- A directory at the target path fails up front with EISDIR.

`mkstemp` creates the file as 0600, so I have to set the mode explicitly. If the target exists, I copy its permission bits. Otherwise I read the umask by setting it to zero and restoring it at once, and apply 0666 minus the mask. An owner-only option forces 0600, and `fchmod` runs before any data is written.

Other code has to move with this. The ini writer used `QSaveFile` with `setPermissions` on the temporary file. It can call `writeFileAtomic` with owner-only and keep the property that a password file is never readable by others. Encoding detection splits in two. Data files such as settings only check for a BOM and otherwise assume CP932. Documents also honour a declared charset and a stricter UTF-8 plausibility test. So `readTextFile` takes the kind, and `readLines` and the ini reader pass `TextKind::Data`. Other callers of `readTextFile` and `decodeAuto` probably need a look too. I'll also add a simple binary check: any control byte other than tab, LF, CR, form feed or ESC marks the content as binary.

Tests should pin down the dominant choice for each tie case, including "\n\r" giving LF and "\r\n\n" staying CRLF, plus a mostly-CR input. The 4 MB LF case must still run in linear time. The round-trip tests should show that "a\rb" and "a\rb\r" are saved back as CR, and that "a\nb\nc\r\n" is saved as all LF. For the writer, it's worth checking that a replaced file keeps its mode, that owner-only gives 0600, and that a failed write leaves the old file untouched and no temporary file behind.